Extracting the installer's archive is slow for large entries. The body copier reads every byte with its own call, so a multi-megabyte file costs millions of calls on top of the disk work. I want body copying to be much faster. The framing must not change: every body must come out byte for byte as today, boundary lines must be recognised and rejected in exactly the same cases, and the stream must be left at exactly the same position for the next header read. Archives with CR LF line breaks and bodies of any size must behave as they do now.

Today star_copy_body pulls one byte at a time with os_getc and keeps a run of at most kRunMax bytes. An LF that lands on a non-empty run flushes everything before the line break and starts a new run holding the LF, or CR LF if a CR came before it. A full run is written out, except that a trailing CR is carried into the next run. When the run reaches exactly the line break plus kStarBoundaryLen bytes, the code compares those bytes with kStarMagic. A match ends the body: a bare LF leaves the rest of the boundary line for the header reader, and a CR LF needs a short os_fgets to settle whether the CR was body data. The rule is correct. The cost is one call per byte.

I cannot simply fread a block and scan it. The header reader uses the same stream and expects to find the rest of the boundary line there, and ungetc only promises to push back one byte. So I look into the bytes stdio has already buffered and take them without a read call, through an os_peek that exposes the buffer and an os_skip that consumes a counted prefix. Both probably need adding to the platform layer on each target. If nothing is buffered, or the next byte is an LF arriving on a non-empty run, I fall back to the existing os_getc path. Refilling and line endings then keep their current handling.

The stretch has to reproduce the byte-wise rule exactly. It takes at most what fits in the run, and it stops just before any LF after its first byte. An LF entering an empty run is that run's first byte, as it is byte by byte. The magic check in the byte path runs only when the length becomes exactly the window. So in a stretch I check whether the window was crossed, with before < window ≤ run.n. If the magic is there, I skip only window − before bytes, so the stream position matches the byte-wise one before handling the tail. The window is computed after the copy because bytes[0] may have come from this stretch. The byte path never checks a run that has just filled, and that cannot clash with the stretch order: the comment says a run is at most 63 bytes, and the window is at most the line break plus 60.

To keep the two paths from drifting apart, I move the LF handling, the full-run write with the CR carry, and the magic decision into small helpers; both paths call the last two, and only the byte path calls the LF handling. That gives one copy of each rule. A Run struct holds the bytes, the length and the window calculation.

Separately, the payload code should give the archive stream a 64 KiB buffer. That way the peeks usually find bytes buffered and the file is read in far fewer system calls. The header comment describing the reader's kinds of read also needs a sentence saying that buffered single bytes may be taken a stretch at a time. The platform header is becoming extern "C" so tests can wrap os_* names at link time. The new functions belong inside that block.

Tests should compare output and final stream position against the byte-wise behaviour over many buffer sizes, including tiny ones. They should cover a magic line split across a buffer boundary, a CR at the end of a full run, an LF at the start of the buffer, CR LF before a boundary that ends in a lone LF, a line break followed by a false magic, and bodies much longer than one run. A wrapped os_peek that returns 0 could probably force the pure byte path as a reference.